The main psychrometric dialog has three problems. The pressure box accepts anything, so an empty, negative or malformed value, or one with thousands separators, reaches the chart. After a point is calculated, the user can edit a property box and still press Yes, which stores a point that no longer matches what is on screen. On a small screen the window gets cut off. Each of these should be refused, or made to fit.

Today OnPressureLeft just runs UpdateData and passes m_strPressure to the chart. Downstream code reads that text with C atof rules, which stop at a comma. I want a separate CheckPressureField. It accepts only a positive, finite number, as judged by CCheckData. It strips commas before anything reads the text. On a bad value it puts back the last accepted pressure, which the graph's PressureText holds, shows a message and returns focus to the box. The old value has to go back in before the message opens, or the focus leaving for the message would find an invalid box. CalcPoint needs the same check before it reads the fields, and because the check may rewrite the box it has to call UpdateData again.

For the stale point, I connect textEdited on value boxes 1 through 6. If a calculation is pending and the box is editable, that edit clears the current point and sets m_bWithdrawn. AcceptPoint then beeps and keeps the boxes instead of storing the point. Enter still solves what the boxes show. ShowPoint and ClearCurrent reset the flag. A test should pin this down: typing over the wet bulb after Enter, then pressing Y, should beep and store nothing, and a second Enter followed by Y should store the edited state.

For fitting, I shrink the graph's minimum size and put the fixed-width right panel inside a scroll area. A showEvent override calls FitToScreen once, guarded by m_bFitted, so the window is sized and placed inside the available area of its screen.